A geometry's world bound comes out too small whenever its render transform mirrors an axis. The radius is scaled by the absolute value of the placement's single scale factor. That factor keeps the largest signed scale component, so a model scaled by (-3, 1, 1) gets a radius scaled by 1 rather than 3. The sphere then no longer encloses what is drawn, and picking and culling can miss the geometry. The world bound should contain the drawn geometry whatever the signs of its scales, as well as under rotation and shear.

Today Geometry::UpdateWorldBound maps the model bound's centre through GetRenderTransform. It then scales the radius by std::fabs(GetRenderPlacement().Scale). The placement triple carries one scalar scale, the largest signed component. A mirrored axis with the biggest magnitude, such as -3 against 1 and 1, is therefore thrown away. Taking the absolute value afterwards does not bring it back. The render transform matrix itself still carries the true stretch, so I want the bound to use that.

The correct factor is the largest singular value of the upper 3x3 block. That value is the square root of the largest eigenvalue of transpose(L)·L. Summing column lengths or taking the maximum column norm would be cheaper, but neither is exact. Both are wrong for shear and for rotated non-uniform scales. I'll add Matrix4f::LargestStretch and compute the eigenvalue with the closed-form trigonometric method for symmetric 3x3 matrices, in double, so that a uniform scale comes back exactly as itself. When all the off-diagonal entries are zero, the matrix is diagonal and the largest diagonal entry is the answer. Otherwise I clamp the half-determinant into [-1, 1] before acos to guard against rounding. I also keep the diagonal maximum as a floor and clamp at zero before the sqrt, so the zero matrix returns 0 and never NaN. Translation and the projective row must not take part, so only the m[k][r] entries with indices below 3 are read.

In UpdateWorldBound I'll take the maximum of the old fabs scale and the new stretch. That never shrinks a bound the old code produced. Tests for the new function should cover identity, zero, a rotated uniform scale of 3, a (-3, 1, 1) mirror, a rotated (1, -2, 5) giving 5, the shear [1 1; 0 1] giving the golden ratio, and a matrix with translation and a projective entry that ignores both. The geometry bound tests should add a mirrored-and-stretched child with radius 3 and a child under a parent scaled by -2 with radius 2.